When a looping MIDI piece reaches its end and can't be restarted, because the MCI device is already gone, the music is still reported as playing. Its play state should read as stopped with looping cleared. A later StopMidiMusic on that handle should still succeed.

Today HandleMidiMciNotify deals with the end notification of a looping piece by trying to start it again. When that restart fails, it clears m.loop but then sets m.mciPlaying = 1 and falls through. The comment there even says to end the piece rather than report it playing, yet the flag says the opposite. So GetMusicPlayState keeps returning playing for music that no longer sounds. My fix for the failed-restart path is to close the sequencer, set mciPlaying to 0 and return. I return right away rather than falling into the later "if (m.mciPlaying) CloseSequencer()" branch, which would do the same work but less plainly. Closing also frees whatever is left of the device.

The test loads a MIDI file and plays it with kPlayTypeLoop. It runs output with RunOutput(520) and asserts that exactly one engine message was posted, then calls CloseAllMciDevices so the restart fails, and pumps messages. It checks that the play state is 0, that Music().loop is 0, and that StopMidiMusic on the handle still returns 0, not -1 as for a stale handle. Whether the sequencer close copes with a device that has already been closed probably needs a look.